Analyzing a file's imports should treat a relative file path consistently. The file that is read and the directories that are then searched to resolve its imports should both be taken against the same working directory of the call. If that directory cannot be known, a relative path should fail to read cleanly instead of silently naming some other file.

Right now analyze_file_imports reads the file with the path-only read_source_file and resolves its imports outside any walk. The file-system layer is moving toward a model where a walk is run by walk_interruptibly and carries a WorkingDirectory. Inside a walk, relative paths are taken against that directory. Outside a walk, or when the directory is unknown, a relative path names nothing. So the resolve step has to run inside a walk. The read has to use that same working directory, or it could describe a different file than the one the walk examines. I will capture fs::working_directory() once and hand it to both steps.

I am adding an overload of read_source_file that takes the cwd. It resolves the path with fs::absolute. When that fails, it returns a ReadResult with the error "the working directory cannot be read". I chose an overload over making the read depend on thread-local walk state because the read happens outside the walk. Putting it inside would drag parsing into the interruptible region.

The header has to pull in python_source.hpp and file_system.hpp for the new types. The test hooks for the project scan probably need to be wrapped in walks as well.

Tests should pin two cases. A relative path resolved after a chdir should give matching read and resolution results. When the working directory is unknown, the read should fail, and the call should still return a result rather than throwing.